On Windows, pressing Return on a focused push button or check box in the main window does nothing, although Space works. Users expect Return, including keypad Enter, to act as Space does: press the button, or toggle the check box and report it. Screen readers also read a check box here by its window text, and a captionless box gives them nothing to announce. The window also hard-codes facts about one form: which label is centred, which labels are see-through, which buttons are selector choices. It should take these from the control table, so the Qt and Win32 windows behave alike and pass the same scenarios.

Today the Win32 window handles only Tab in PreTranslate, and it hands every other key to the control. BUTTON controls that are not in a dialog ignore Return, so a focused push button or check box gets no response from Return. The fix belongs in PreTranslate. On VK_RETURN I look up the focused Wnd through FromHandle. If that control takes clicks and is enabled, I send it BM_CLICK, which is what Space ends up doing: the button presses, or the box toggles and sends its notification. Keypad Enter arrives as VK_RETURN with the extended-key bit set, so the same branch covers it. Labels and panels take no clicks, and a disabled control gets nothing, so in those cases I return false and the message goes on as it does now.

To know which controls take clicks, I set an onClick on the Wnd for push buttons and check boxes only. That callback goes to a new Clicked, which forwards to an input interface with Click and Close. This replaces the handlers_ pair and the Dispatch wrapper. Dispatch did three jobs: it caught ProcessExit, it reported a RuntimeError, and it exited on any other std::exception. Those jobs have to move to the input side. I still need to confirm that the implementation does them, so no exception crosses the window procedure. WM_CLOSE also used to refuse closing while the window was disabled, during the write. The new path only asks input_->Close(), so that refusal has to live behind Close, or closing in the middle of the transaction comes back.

The hard-coded form knowledge goes. Label5 being centred, the see-through rule (a label whose back colour is the system window background), and "indexed buttons are choices" become the fields centred, seeThrough and choice on ControlSpec. The Qt window reads the same fields, so the two backends agree. One small change in meaning: seeThrough is now fixed in the table, and no longer depends on the current back colour. SetBackColor skips painting see-through labels, and ResolveSeeThroughLabels and UnderlyingColor test the flag.

The kind switches that cast e->wnd to a concrete class are brittle, and I have to fix them for every new kind. Instead, Wnd gets a virtual SetColors and BackColor. Each entry keeps typed pointers (label, button, checkBox) for the few calls that really need the concrete type: the checked state, the chosen state through the new SetChosen and Chosen, and label colour reads. WM_COMMAND, WM_DRAWITEM and the colour messages go through a base RouteToControl, which finds the child by handle. The controls then draw themselves and answer their own clicks, and the window no longer searches its entries.

For accessibility, Active Accessibility names a control by its window text. So when a check box has a non-empty accessibleName, I create it with that name as its text. Otherwise it keeps its caption, and push buttons and labels still use their captions. Qt sets the accessible name directly. The includes that only Dispatch needed can go.

Tests should run the shared window scenarios on the real window. Those include clicks through BM_CLICK, and Tab, Return, keypad Enter, Space and Escape posted to the focused control and run through the window's message pump. They also cover closing through WM_CLOSE and the painted colours. I want them to pin down three things in particular. Return and keypad Enter must toggle a focused check box exactly once and press a focused button. Return on a disabled control must do nothing. A check box must report its accessible name as its window text.